The Started column in the migrations jobs table shows seconds in some locales, such as the C locale, so a timestamp reads like "… 14:05:32". Only the date, hour and minute are wanted, still in the locale's own form, to keep the column short and uniform.

startedText in ReplicationJobsTableModel formats the job's local date with a fixed "d MMM yyyy" pattern. It then appends the time with locale.toString(time, QLocale::ShortFormat). Some locales' short time format includes seconds. The C locale that the cell-text test uses is probably one of them, so the started cell carries ":ss". I don't want to hard-code "HH:mm", because that would throw away each locale's 12/24-hour choice and AM/PM markers. Instead I take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field, together with the colon or dot separator before it, using a regular expression. Then I format the time with the resulting pattern.

In the CellTexts test, I keep the existing "Mar 2026" check on the started text. I add a check that the text never matches two colon-separated pairs of digits, which pins down that seconds are gone. That test file needs QRegularExpression included.